The text tool cannot edit text in the canvas yet. The in-canvas editor is a placeholder: it types nothing and keeps no undo. The document makes no editor because no factory is installed, so a press with the text tool opens nothing. As a result, the main form's text undo and redo counts are always zero.

What I want is a working editor behind the text tool. It should take typed characters and keys, and it should keep its own undo. While a text is being edited, the main form's Undo, Redo and selection counts should report that editor's steps, and they should return to zero when the edit ends.

Today `TFontTextEditor` is a stub. Every operation answers as an editor without text would, and `TPaper::createCustomTextEditor` returns false because no factory is installed. The main form test only pins that `textUndoCount` and `textRedoCount` are zero after `CreateMDIChild`. Once the real editor exists, with `MakeFontTextEditor` as the default factory and its own text undo, that test describes behaviour I am removing. It should instead prove that the form reads the live editor's counts.

In the main form test I keep the opening assertions that both counts are zero on a fresh child. Then I take the widget's `TDrawWindow`, open an editor through `paper()->createCustomTextEditor` at a point with an empty box and no font list, and fetch it with `CtmTextEditor`. I drive the editor directly rather than through window messages, because the window routing has its own tests elsewhere: `keyboardAccelarator(kVkA…)`, two `keyPress` calls, then `keyUp`.

The key claim is that one key-down/up cycle typing "ab" forms a single undo step, so the undo count is 1, redo is 0 and nothing is selected. After `undo()`, undo should be 0 and redo 1. `redo()` should leave the two re-inserted characters selected, so the select count is 2. That pins down that the redo restores the selection and that the form forwards it. Finally, `destroyCustomTextEditor(false)` must drop the undo count back to 0, so the form cannot read a stale editor.

The test needs the includes for `Paper.h`, `virtualKeys.h` and `textEditor.h`. It relies on the default factory being installed, which probably needs checking against the test fixture's setup. The paper-level and window-level tests elsewhere cover copying text to the layer and the missing-factory case.